The options dialog has tabs for orbs, report and calculation, but there is no place to adjust how the chart wheel ("Mapa") is drawn. Users should get a "Mapa" tab in the options dialog. It should show the current wheel settings when the dialog opens, and apply any changes when they confirm with OK, just as the other tabs already do.

Today frmOptions builds its tab widget with the Orbes page last. In abre() it loads each page's state, calling LoadPanos, m_relatorio->carrega and mostraCalculo, and then selects the requested page. In ok() it saves the motor choice, calls m_relatorio->guarda and guardaCalculo, then hides and emits confirmado. The wheel-settings page will live in its own class, PaginaRoda, in a separate header, following the pattern of the report page. That keeps frmOptions thin, and the header only needs a forward declaration plus a nullptr-initialised member.

The page is added as a tab right after Orbes, so existing tab indices passed to abre(pagina) stay valid. That matters because callers open the dialog on a specific page by number. carrega() runs before setCurrentIndex, so the page shows fresh values whenever the dialog reopens, and cancelling never applies anything. aplica() runs in ok() before confirmado is emitted, so listeners redraw with the new settings. A test should check three things: the Mapa tab comes after Orbes, reopening the dialog reloads the stored values, and changes take effect only through OK.